The end-to-end billing test drives the slip editor and the payment screen, but it only checks what the screens and printouts display. It never confirms what is actually saved. A slip or payment could be stored wrong, or stored twice, and the test would still pass. It should check the stored rows as well.

Right now the scenario fills in a slip, confirms there are no prompts, and clicks Command7 (終了) to close the editor. It then checks the estimate and invoice output. Later it enters a payment through the payment window and calls expectBalanceEverywhere. Nothing reads the database directly. A bug that saved the wrong 伝票区分 or totals, or wrote a duplicate row, would go unnoticed as long as the on-screen figures happened to agree.

I'll use the existing stored() helper, which apparently returns the rows joined with '|'. Right after closing the editor, it should query 請求合計マスター. Selecting without a WHERE clause is deliberate: the test expects exactly one slip, with 区分 2 (billed), customer and vehicle 1, statutory equal to kStatutory, and labour, parts, tax and total equal to the Figures the editor displayed. After the payment, it should check that 入金マスター holds one row for customer 1 dated 20260401, with method 0 and amount f.paid. Whether the 日付 format is 20260401 needs confirming against how stored() renders that column.